When a copy dies during a table load, the next copy's undo takes the design table out without checking what it now holds. Rows the user changed or added since then are lost. The undo should remove only what is still as the dead copy made it, and name the rest for the user.

The journal file writes each entry as text, with one line per field and a closing "end", and setField reads the lines back by name. For users it stores table, where, name and noun. There is nothing yet that records what a load was meant to make. The relocation code is about to read a MadeImage of each source table not copied before, ahead of the load, and pass it to WillLoadTable. That image is a size, a time and a digest, and it has to survive a crash, so the file format needs an "image=" line.

I write that line only when e.image.Known() holds, which keeps older entries unchanged. On reading, I reject the line unless it has exactly three parts and the size is digits only, at most 18 of them, so std::stoll cannot overflow or throw. A bad line goes through the same unreadable path as a partial user line. Tests should cover a round trip of the image and a malformed size.